The Monte Carlo yield always counts a trial against limits centred on the nominal circuit's own fo, Q and H. When the circuit comes from a design whose parts were snapped to standard values, the nominal can miss the wanted figures. For example, it can sit at 964.6 Hz when 1 kHz was wanted. The yield then overstates how many built boards meet the target. Yield should be counted about the design's target when one exists, and about the nominal otherwise. The result should say which centre was used, so it can be shown and repeated.

Today MonteCarloResult holds only `nominal`, and it serves two purposes: the analysed figures of the nominal circuit, and the centre of the yield limits. CountInsideLimits takes that nominal and tests |x / x_nominal − 1| against each limit. A snapped design that is 3.5 % low in fo therefore gets 100 % yield at a 2 % fo limit with exact parts, which is misleading. I want to separate the two roles. `nominal` stays the circuit's analysed figures, and a new `centre` holds what the limits are measured about. That centre comes from an optional yield_centre in ToleranceSettings and falls back to the nominal. Because the settings are already stored in the result, a run can still be repeated. A helper that checks whether yield_centre is set tells the UI if the yield is about the target. I prefer this to overwriting `nominal` with the target, since callers still need the real nominal figures.

CountInsideLimits only gets a parameter renamed to `centre`, and RunMonteCarlo passes result.centre. The tolerance page should probably fill yield_centre from the design's target and show the centre in a label. That wiring still needs checking. Tests use zero tolerances so that every trial is the nominal circuit. They should pin the following: about the nominal at a 0.1 % fo limit, all trials are inside; about 1 kHz, none are inside at 2 % and all are at 4 %; with a target whose Q is 10 % off, none are inside. They should also check that `nominal` keeps about 964.575 Hz.